Pressing Escape does not stop the long numeric commands. An integral whose integrand has no condition runs through all its points. A zero search over a wide range keeps on with its Newton rounds. A Taylor polynomial of high degree, or of a quotient, can spend seconds inside one derivative. The stop request is only noticed at conditions, so the user simply has to wait. These commands should end soon after the user asks. They should report error 20 so that an enclosing evaluation ends too, keep the zeros already found, and have Taylor answer "Abgebrochen" rather than the generic failure text.

Today `Unterbrechung` is only consulted at conditions. In `TFkt::Integral` the Simpson loop stops early only on `rekursiv` (error 6 at a point) or `zuviel` (the `kMaxIntegralAuswertungen` cap). An integrand like x^2 has no condition, so nothing ever asks. `Nullstellen` tries 31 start points, and each `Nullstelle` runs up to 100 Newton rounds, with no question anywhere. `Taylor` opens a `TSymbArbeitGrenze` with `kTaylorArbeit`, and that bounds only the work: a single `Ableitungsterm` on a quotient can run long and cannot be interrupted.

For the integral I will ask in the loop itself, though not at every point, because each question is a call through a `std::function`. Asking every `kFrageAbstand` = 256 points costs little next to the evaluations. I also stop when the integrand's own condition reported the stop. That means checking `Abbruch == TAbbruch::unterbrochen` after a failed `Rechne`, next to the existing check for error 6, and adding `unterbrochen` to the early-out in the lambda and the loop. After the loop, `f(start)` and `f(stop)` are still called. With the flag set they return 0 without evaluating anything, so nothing runs after the stop. The interrupted case then sets `Abbruch` and `Fehler = 20` and returns 0. It has to come before the `rekursiv` branch and override whatever error state the last point left. Setting `Abbruch` matters because `AbbruchWeitergeben` probably uses it to end an evaluation around this one, as in integral(...)+1. That path still needs a look.

For zeros, `Nullstelle` asks once per Newton round and, on a stop, sets `Abbruch` and error 20 and returns false. `Nullstellen` looks at `Abbruch` after each start point and returns. The zeros found so far stay in the list, and error 20 tells the caller the list is incomplete. I have to confirm that `Abbruch` is reset when an evaluation starts. Otherwise a stale value from an earlier run would cut a later search short.

For Taylor, asking only between degrees is not enough, since one step can take seconds. I will let `TSymbArbeitGrenze` take a pointer to `Unterbrechung`. `SymbArbeit` then asks every 1<<16 steps and throws `EMeineoverflow` when the answer is true. `Taylor`'s `catch (...)` already turns a throw into a return value. Every failure return goes through a small lambda that reports `kTaylorAbgebrochen` when `Unterbrochen()` says so, and `kTaylorFehler` otherwise. Each degree also asks once up front. The header needs a `bool Unterbrochen() const` helper that tolerates an empty function. The constructor has to save and restore the previous `frage` and reset `naechsteFrage`, and `TArbeitsrahmen` should reset it too. The fits are meant to ask as well, and their changes are handled separately.

There is one subtlety: the lambda asks `Unterbrochen()` a second time after a failure. A stop request that stays true keeps answering true. A counting function like the tests' also stays true once past its limit, so the result is correct, but the question count includes that extra call.

The tests should drive `Unterbrechung` with a counter. With a limit of 2, an integral of x^2 over 100000 points should return 0 with error 20 after exactly 3 questions. An enclosing `Rechne` of integral(...)+1 should also fail with error 20. A zero search of sin(x) stopped after 30 questions should find fewer zeros than an unstopped one, report error 20, and ask exactly 31 times, with no question after the stop. Taylor of sin to degree 40, stopped early, should return "Abgebrochen". For 1/(1+x^2), the unstopped run should ask more than once per degree, which shows the in-step questions work, and stopping two questions short of that count should also give "Abgebrochen".